The main window's web view can only serve a single playback control to player pages. Pages may embed other objects, and when the player stops, a control the page never released can keep playing. The view should serve every object a page asks for, and stopping should release them all.

Today frmMain takes a web::PlaybackControl& and passes it to web::EngineWebView. The view hands it to the ControlBridge, so every page shown talks to that one object. Nothing ties the control's lifetime to the page. If a document unloads without calling Deinitialize, playback can carry on after the player stops. The fix is to give frmMain and EngineWebView a factory of components instead of one control. The bridge gets that factory plus the ControlWindow's hwnd so it can create objects per page. When a load finishes on an empty or about:blank URL, the view calls releaseAll on the bridge.

In frmMain this is only the constructor parameter and the argument passed to EngineWebView. The header's forward declaration and comment change to match. Whatever constructs frmMain probably needs updating too, and that still needs a look. The engine test's RecordingControl moves to the component interface and counts Release calls. A test should check that loading the blank page releases a control whose page never said goodbye.